Picking a sidebar entry that works like a button, such as cleaning duplicates, cleaning broken links, preferences, or emptying the trash, can open a confirmation alert. Those alerts are run from inside the selection-update timer. They should instead appear reliably, without blocking or misbehaving, and only while the list still exists.

Right now `MaintenanceController::updateSelection` calls `cleanupDuplicates`, `cleanupBrokenLinks` and `showPreferences` directly, and `TrashController::updateSelection` calls `emptyTrash` the same way. Each of these may ask the user in a modal alert. Selection updates arrive through `scheduleSelectionUpdate`, which runs them in a timer, and no modal loop may run there. I could move the actions out of `updateSelection` one at a time, but that would split shared logic across every controller.

Instead I am giving `SmartListController` a single helper, `performEntryAction`, which posts the action to a later turn of `fnd::RunLoop::main()`. It captures a weak pointer to `alive_`, so if the list is destroyed before that turn comes, the action is skipped and nothing touches `this`. The header needs `<functional>` for this. A test should check two things. First, the action does not run while the timer is still inside `updateSelection`. Second, a controller destroyed before the run loop turns never runs the action.